Some faces of the cell graph get a block outline that is wildly wrong. For example, a face of about 10 × 10 between roads of width 7.65 should give no block, but its inset flips over into a large triangle with a corner kilometres away, and a block and buildings are built on it. Such faces should give no block, and each cell should log one line saying how many faces were dropped this way. The inset work in block generation and in the inset debug drawing should also stay within the cell's budget, so one large ring cannot stall a cell.

Today computeBlockPolygon returns a bool. A collapsed inset gives false with nothing logged. A face that turns back at a node of degree other than 1, or runs clockwise, gives false with a log line. Everything else counts as success. generateBlocks then wraps any successful polygon in a WorldBlock. So an inset that has turned inside out is treated as a good outline. In the test case I'm adding, the inset of a roughly 10 × 10 face with road width 7.65067863 should collapse, but it comes out as a 30,581 m² triangle with a corner 11 km away. The SLAV shrink is also unbounded: a ring of n vertices where every vertex collides takes about n²/2 vertex steps. insetSteps in drawInsetDebug has the same cost.

A bool can't carry the difference the caller now needs. "Refused" (collapsed, broken or clockwise) is silent or already logged at the spot. "Inside out" should be counted per cell instead of logged per face, so a bad cell doesn't flood the log. So I'm turning the return into the BlockOutline enum: OUTLINE_MADE, OUTLINE_REFUSED, OUTLINE_INSIDE_OUT. generateBlocks adds up the inside-out faces, plus blocks that fail through WorldBlock::isInsideOut (the inner pavement outline). If the total is non-zero, it logs one line at the end naming the cell and the count. Logging inside computeBlockPolygon would have been simpler, but it would repeat per face. Putting the detection in WorldBlock alone would miss the block outline itself. The check probably compares the outline's signed area with the face's, via the InsideOut helpers and the faceArea helper.

For the cost, SLAV::shrink takes an optional WorkMeter and charges count units before each round. It fails with nothing appended once the meter refuses. computeBlockPolygon passes its meter through, and that case reads as OUTLINE_REFUSED with nothing logged. generateBlocks hands it budget.insetMeter(), so the faces' insets and the blocks draw on one CellBudget. Once a kind of work is spent, the later blocks get none of it, and the budget probably logs that once itself. The meter defaults to nullptr, so existing callers and tests keep the unmetered shrink. insetSteps charges each step its ring's vertex count and returns the steps taken so far when refused, so the drawing simply ends there.

Alongside this, buildingsArena becomes a shared_ptr taken from GeometryArena::share() instead of a unique_ptr acquired per cell, so the cells share one arena. The header needs a forward declaration of WorkMeter. Every test that used ASSERT_TRUE or EXPECT_FALSE on computeBlockPolygon has to compare against the enum. The broken, clockwise and collapsing faces all expect OUTLINE_REFUSED, with their existing log checks and empty polygons unchanged.

The new test builds the exact four corners and road width from the bad case. It should check that the raw SLAV shrink really does turn inside out, so the test keeps proving something. Then it should check that computeBlockPolygon returns OUTLINE_INSIDE_OUT with an empty polygon and no per-face log line. Finally, generateBlocks should make no block and log the inside-out count exactly once for the cell. Edge cases to keep in mind: polygon must stay empty on every non-MADE path, and a meter refusal must not be counted as inside out.